The WebSocket server only speaks plain TCP today. Browsers on https pages, and anyone exposing the quotes feed beyond localhost, need TLS connections instead. The server should accept a certificate and key and serve TLS on every port, or only on the ports that are chosen. It should also allow the pair to be replaced while it runs, for example on a certificate reload. Connections already open keep the pair they started with, and new ones pick up the replacement. Without a certificate, behaviour stays exactly as it is now.

Right now ListenOnce takes the accepted socket handler and wraps it straight into a TNetTCPConnection. Nothing can sit between the socket and the connection. The header already carries an OnQuerySSLPort callback on TtvqWSCustomServer, but nothing here ever asks it. To add TLS I need a hook on the listener thread that can hand back a different I/O handler for each accepted connection. So I'm giving TNetCustomTCPServer a virtual PrepareIOHandler that returns its argument by default, and ListenOnce will pass the accepted handler through it.

TtvqWSCustomServer overrides the hook. If no context is set, it returns the accepted handler unchanged, so plain servers behave as before. Otherwise it asks OnQuerySSLPort with the binding's port, defaulting to TLS when the callback is unassigned. It then builds a TNetIOHandlerTLS that takes the socket over. The context sits in a shared_ptr behind a mutex, so SetTLS can swap it while the server runs. Each connection copies the pointer when it is accepted and keeps that context to its end. I deliberately do no handshake on the listener thread. A slow or silent client there would stall every other accept. Only the session object gets created, and the handshake happens on the connection's own thread, under its first request's deadline. This hook runs before the MaxConnections check, so refused connections will also get a TLS handler; the Refuse path probably needs a look to see whether that matters.

Tests should cover several cases: a handshake against a self-signed pair, the unselected ports staying plain, and a swap to a second pair that changes the certificate new connections see while an open connection keeps working.